Applications built on the shell cannot show a system tray icon. Application code and plugins should be able to create and manage tray icons through the shell's managed objects. Any icons still present must be torn down when the GTK main loop ends, before the main thread stops.

Today run_application registers an AppHandle wrapping the app in parts.managed before the plugins run setup. After the plugins run setup, the managed set becomes read-only. No tray facility exists, so neither plugins nor commands can reach one. I want a TrayRegistry, built with the app, registered next to AppHandle. Registering it before the plugin loop means plugins see it during setup, the same way they see AppHandle. Creating it lazily from a plugin would fail because the managed set is read-only after setup.

Shutdown is the delicate part. After gtk_main returns, core->gtk is set to nullptr and core->main.stop() runs, and after that nothing reaches GTK. I keep a local shared_ptr and call trays->close() between those two steps, so tray icons are released while the main thread still exists. Close probably has to be idempotent and has to refuse new icons afterwards, because calls are drained later. A test should check that icons created before shutdown are gone after run_application returns, and that a tray request made after close fails cleanly instead of touching GTK.